A Modbus TCP exchange can fail when a stale reply, left over from an earlier transaction, arrives in several pieces and the real reply follows some time later. Once the stale frame has been read and dropped, the real reply is still held to the short gap allowed between bytes of one reply, so it counts as missing even though it arrives well within the first-byte wait measured from the request. The transport should give the real reply its full first-byte allowance, counted from when the request was sent. The test suite should cover this case.

In NetTransport::exchange the wait starts at timing_.firstByteMs with a single clock started when the request goes out. When bytes arrive the wait probably switches to the shorter replyGapMs and the clock restarts. When the collector reports Collect::Stale, the code only re-arms if bytes of a new reply already sit behind the stale frame: it moves to replyGapMs and restarts the clock. If the buffer is empty, nothing changes, so whatever wait the stale frame's own bytes set up stays in force. For a stale reply that comes in pieces, that is probably replyGapMs with the clock restarted on its last piece. The real reply then has only the gap time left, when it should still be under the first-byte limit.

The fix is to keep a separate timer, requestSent, started with the request. The working clock starts as a copy of it. On Stale with an empty buffer, I put armMs back to firstByteMs and set clock back to requestSent. Restarting the clock with the full firstByteMs would stretch the total wait each time a stale frame turns up. Measuring from the request keeps the promise that the first byte of the real reply has firstByteMs from the send. The branch where a reply has already begun behind the stale one keeps its current behaviour.

The test server needs a new answer, "stale-pieces". It sends a stale frame with the transaction id one below the request's, as the first 5 bytes and then the rest 10 ms later, and sends the real reply at 120 ms. I set LowDelayOption on accepted sockets so the pieces leave as written and are not merged by Nagle. The existing stale branch tests startsWith("stale"), which would also catch "stale-pieces". I narrow it to "stale+" or exactly "stale".

The new row expects Framing::Whole and a confirmed reply. The usual check that a whole reply ends in under kFast.replyGapMs cannot hold when the reply is sent on purpose at 120 ms. For answers ending in "pieces" I relax the limit to 200. That only works if kFast.replyGapMs is below 120 and firstByteMs above it, which I need to confirm in the fixture. The row should fail on the old code and pass once the clock is reset.